The automatic-operation entry window and the main entry window each carry their own copy of the same pop-up menu logic. Both refill the type, category and libelle menus from the settings lists and match text to a row ignoring case. Both fill the form when a libelle is picked and flatten tabs and line ends out of typed text. The two copies can drift apart, so a fix to one window can silently miss the other. The two windows should share a single implementation, and what the user sees in either window should stay the same.

Today both the automatic-operation entry window and wSaisie keep private helpers in anonymous namespaces. entreesUtilisees clamps a settings list to its count, descriptionsDesLibelles takes the first tab section of each libelle, chercheEntree does a case-insensitive lookup, montantDuLibelle turns a stored amount into display form or blank when zero, and surUneLigne replaces tab, CR and LF with spaces. Each window also has a metMenusAJour member that refills menuCategorie, menuLibelle and menuType from routines::ListeCategories, ListeLibelles and ListeNature. It runs on every AboutToPopup and before any selection, because the preferences can change those lists while the window is open, and row k must always stand for entry k. The helpers are word-for-word copies, and MenuLibelle_Change is nearly one too: it reads the libelle, sets category and type, and fills debit and credit only if they are empty.

The cause is plain duplication, and surUneLigne even sits in a third file for wSaisie's checks. I want one object that owns the three menu pointers and knows how to refresh them, select a category or type by text, find a nature's row, resolve the chosen libelle into its parts, and apply that libelle's category, type and amounts. Each window holds one as a member. It is default-constructed and then assigned once the menus exist in creeControles or createOperationControls, so it has to be cheap to copy and hold plain pointers. The AboutToPopup connections become lambdas that call its refresh; since they capture this, they read the member at call time.

I am not moving the whole MenuLibelle_Change into the shared object, because the windows differ there. SaisieOpAuto writes into a TextField and resets the cursor to position 0. wSaisie writes into an EFCompletion through SetText and first bails out if compte() is null. So the shared part stops at resolving the libelle and applying category, type, debit and credit, and each window keeps its own description step. SelNature also stays partly local. SaisieOpAuto falls back to row cinquiemeNature when the nature isn't found, so it needs a static lookup that returns -1 and then makes its own choice. SurUneLigne becomes static since it needs no menus.

Edge cases worth keeping: the old code checked ListIndex() < 0 before refreshing, refreshed, then re-read the index and checked it against the smaller of NbLibelles and the list's size. The libelle-choosing call has to keep both checks, since a refresh can shrink the list under a stale index. A count larger than the list, or negative, must still clamp through qBound. Amounts must still only fill empty fields, and a zero amount must still show as blank.

Elsewhere, both headers drop metMenusAJour and its comment and gain the member and include. The comment about rows following settings should move to the new class. verifieCategorie, BouttonOK_Action, Get, chargeLigne and Event_Open switch to the shared refresh. The settings include probably moves out of SaisieOpAuto, though any other use of routines there still needs a look. wSaisie's SelNature tail needs checking to be sure it keeps its own fallback behaviour.

A test should pin down that after changing the settings lists, opening either menu shows the new entries in order. It should check that category and type lookups ignore letter case, and that an unknown nature lands on the fifth row in the automatic-operation window. Picking a libelle should fill description, category and type, leave typed debit or credit alone, and leave a zero amount blank. A stale libelle index past a shortened list should do nothing, and SurUneLigne should turn tabs and line ends into spaces.